The tuitail run test that checks an interrupt stops the program waits a fixed 30 seconds for the program to start. On slow or instrumented builds, where everything runs much slower, that wait can run out and the test fails falsely. The wait should stretch with the build's shared test time allowance.

In AnInterruptStopsTheProgram, an interrupter thread polls the fake TUI for a "pid" file every 20 milliseconds. It gives up at a fixed steady_clock deadline of now plus 30 seconds, then sleeps 200 milliseconds and sends the interrupt. That fixed 30 seconds assumes a normal machine. Neighbouring tests are moving to a shared helper, test_support::time_limit from tests/support/time_limit.hpp, which scales a base duration for slower builds. So I wrap the 30 seconds in that helper and include the header, leaving the polling loop and the 200 millisecond pause as they are.

A separate scale factor in this file would drift from the other tests, so I keep to the one helper. The base value stays 30 seconds so the intent remains readable where the call sits. Giving up early still only means the interrupt goes out before the pid exists, so I leave that edge as it is. Nothing new needs testing; the existing test should simply stop timing out on slow builds.